Placing a new element takes the second click literally: the point clicked becomes the new element's vertex. A click a little above or below the beam therefore decentres the element without anyone meaning it to. The room check is also uneven. A pasted group is judged only by its vertex-to-vertex length, and a new single surface is never checked once it is built.

The wanted behaviour is this. The click only chooses where along the beam the element stands, and its vertex sits on the beam's axis there. Any decentre is typed on the Positions page. Every element that is built, a single surface included, passes the same check of room, and one that does not fit is refused with a warning.

Today `PlaceNewElement` converts the click to world coordinates and passes `at.x`, `at.y` and `placedLength_` to `PlacementCrossing`. It then builds the surface at that point with `PlaceSurface`. `CmPaste` sets `placedLength_` from `ClipboardLength` before the call and resets it afterwards. That helper takes the first and last real surfaces of the clipboard and projects their vertex difference onto the first surface's `angles[2]`. The result is only a vertex-to-vertex distance, so the sag of the faces and their rims never enter the check. Threading that length through a member for the duration of one call is also awkward. A single surface, placed with a positive count, is checked only as a point and never as a built surface.

The root cause is that one click is asked to do two jobs: choose the place along the beam and choose the vertex itself. I will let the click choose only the place. The vertex becomes the foot of the click on the chief ray's line, which the placement code computes as `PlacedVertex`, and the status and help strings must say so, including that a decentre goes on the Positions page. Once the vertex is on the axis, the click check only needs to know whether that point lies between the neighbours. So `PlacementCrossing` loses its length argument, and `ClipboardLength` and the `placedLength_` juggling in `CmPaste` go away.

The real extent of an element can only be judged once its faces exist, so I will check the built element rather than try to predict its length from the clipboard. For a single surface, that check happens in `PlaceNewElement` right after `PlaceSurface` succeeds, through `PlacedSurfaceRoom`. I limit this to `count > 0`: with `-1` (paste) nothing is built here, and the pasted group is probably checked where it is actually pasted. When the surface is crowded, I remove it with `RemovePlacedSurface` before showing the warning, so that no half-placed surface remains in the system behind the message box. Then I end the placement with 0, as a refused click already does. A negative index from `PlaceSurface` still just beeps.

Some things still need a look. The `placedLength_` member probably sits in the class declaration and has to be dropped there. The `<cmath>` use in this file may no longer be needed. Every other road that builds an element, such as the folder pages, Paste and the library's Take, should go through the same room check.

Tests should pin down several behaviours. A paste clicked 1.5 above the axis puts the front vertex at `info.position` rather than at the click. The crossing cases work without the length argument: between the neighbours is taken, behind the following surface or in front of the preceding one is refused with the negative gap named, and behind the image plane is taken. A single surface whose faces would overrun a neighbour is refused and leaves the surface count as it was.